Two command-line entry points each catch and report a failed run themselves, and they have drifted apart. The older entry point writes an out-of-memory report without allocating, while the workbench builds an exception object for the same case, which needs memory that has just run out. Library errors and our own exceptions are also handled in two places. I want one shared way to run a piece of work and report its failure: the same report text, the exit status 1 on failure, and an out-of-memory report that still appears when memory is exhausted, whichever entry point is in use.

In this file, `run` wraps the load, evaluate and save steps in a try block with three catches. An `Exception` goes to `report`, which streams it to `std::cout`. A `std::bad_alloc` goes to `reportOutOfMemory`, which writes a fixed, static block of text with `write` and `flush` so that it needs no memory. Any other `std::exception` becomes `errors::libraryFailure(e.what())` and goes through `report`. Each of these sets `status` to 1. `main` also calls `reportOutOfMemory` in two places: when the spare megabyte cannot be allocated at startup, and in its own outer `bad_alloc` catch. The workbench's `runWorkbench` has the same three catches, writing to `err`. Its `bad_alloc` branch, though, streams `errors::outOfMemory()`, which builds an Exception, so it allocates at the one moment it shouldn't.

The cause is duplication. The careful version lives only as file-local helpers here, so the workbench never got it. I'll move this into a shared cli unit. It will have a runner that takes the output stream and a callable returning the exit status, and returns that status or 1 after writing a report. It will also have a standalone non-allocating out-of-memory writer that takes a stream, because `main` needs it outside any run. Adding the careful `bad_alloc` branch to the workbench alone would fix today's bug, but it would leave two copies to drift again. Passing the stream as a parameter matters because one caller reports to `std::cout` and the other to `err`.

The lambda in `run` has to return 0 explicitly, and `d->freePointer()` must still run after the runner returns. The workbench lambda already returns the status from the shell or the program form, so the runner has to pass that value through unchanged, including nonzero values from the shell. With the helpers gone, this file no longer needs `<cstring>`, `<exception>`, `errors.h` or `exception.h`. I still need to check that nothing else here uses them.

Tests should pin down four things. An `Exception` produces its report lines and a blank line, with status 1. A `bad_alloc` produces the exact out-of-memory text through both callers. A plain `std::exception` is reported as a library failure. On success, the runner returns exactly what the callable returned.